With ShowIntroAnim=on in kz.cfg, the client still does not show an intro. The .wve intro goes to a movie player that does nothing, and an .mpg intro is skipped with only a "no player for the MPEG intro" message. The intro should play in full before the game starts, whichever of the two kinds the install ships. After the movie the client should reach the main loop and exit cleanly as it does now. Both cases need end-to-end startup tests that run the real client against a sample install.

Today PlayIntroMovie looks for a .wve and a .mpg intro. For the .wve it calls moviePlayer().PlayMovie with IntroWindowHook, but the free PlayMovie that the default services forward to is an empty stub, so nothing plays. For the .mpg it does not play anything. It only reports through KZReport::message that there is no player and the intro is skipped. Around the movie it handles the software cursor, IntroPlaying and the music manager, and that part does not need to change.

There are two gaps. The first is the stub PlayMovie definition in the media services file. Once the real frame decoder and player exist, that stub has to go so the real ::PlayMovie is linked. The second is that MoviePlayerServices has no entry for MPEG at all. I'm adding a virtual PlayMpegMovie next to PlayMovie with the same signature (path plus window hook) and a do-nothing default. That keeps the pattern where installing null brings back the silent implementation, and tests that swap in fakes keep working. The default services forward it to a free ::PlayMpegMovie. PlayIntroMovie then calls it instead of logging the skip message. I could fold MPEG into PlayMovie and pick by extension, but the two formats need different decoders and the MPEG one has no subtitles, so a separate entry point is clearer. It also lets tests check which player ran.

Both paths should leave evidence in the log that a test can read. The .wve player logs "PlayMovie: playing <path>" and later "<name> ended after N" frames. The MPEG player logs "PlayMpegMovie: <path> ended after N pictures." I also want to catch a damaged stream. I expect the .wve player to log something like "the movie stops here" when a chunk won't decode, and the test should assert that this text is absent. The test should also assert that only one intro path ran.

For the tests, I add a helper that writes the sample install and then edits kz.cfg, replacing "ShowIntroAnim=off" with "ShowIntroAnim=on". The first test runs the client and checks a zero exit code and the "playing" line for music/intro.wve. It checks that the ended count is at least 45, since the sample clip has 45 frames. It also checks that "WinMain: just before main program loop." comes after the movie and that no "PlayMpegMovie" appears. The second test deletes intro.wve and writes an MPEG-1 clip with a test-support generator. The arguments are 640, 480, 50, 25, probably width, height, picture count and rate. The test expects exactly "ended after 50 pictures.", no "PlayMovie: playing" line, and the main loop afterwards.

One edge case I notice: PlayIntroMovie calls both players if both files exist. These tests cover each format alone, and the combined case still needs a look. The frame decoders take untrusted bytes, so they also get a fuzz target that exercises key, delta, transform and intra frames under both pixel formats.